The simulated controller's default identify, parameter and cache data use the same value for fields that should be read separately. The ROM revision matches the RAM revision, the pending firmware matches the running firmware, the expand priority matches the rebuild priority, and the cache total is a round 4096. Because of this, host code that reads the wrong field, or derives a value instead of reading it, still passes every test. The defaults should make each field distinguishable while staying realistic and consistent with each other.

In FwIdentify, short_firmware_rev and rom_firmware_rev are both "5.32". firmware_version and pending_firmware_version are both "5.32-0", and current_comparison_stamp and pending_comparison_stamp are both 0x5320. In FwParameters, rebuild_priority and expand_priority are both 64. In FwCache, read 410 plus write 3686 gives exactly 4096 for total_memory, a number code could produce without reading the field at all. With paired defaults this equal, a report that prints the running version as the pending one, or the ROM revision as the RAM one, looks correct.

I'll give each pair its own value but keep them coherent. The ROM revision becomes an older "5.30". The pending version becomes "5.40-2", and its comparison stamp becomes 0x5402, so it follows the same encoding as 0x5320 for 5.32-0. Expand priority drops to 32. For the cache, I keep read at 410 and lower write to 3446, so total_memory becomes 3856 and still equals read plus write. A consumer that checks the sum or computes percentages then sees consistent data, while a hardcoded 4096 no longer matches.

Tests that built on the old coincidences need a look. Anything comparing the previous read-cache percent to the current one should now assert concrete numbers taken from explicit sizes, and set any overridden sizes to differ so that using them would show. Report fixtures that echo pending firmware should use a pending version distinct from the current one. Cache round-trip values should also avoid sums that land on a round total. The tests should pin down that each reported field comes from its own source field.